The helpers that react to the user's window actions (choosing a source file, choosing a playlist, ticking stream boxes, picking the auto mode, resetting the boxes) all take the whole engine context, even though they only read and write window state. That ties simple form logic to the engine and makes it awkward to reuse from the GUI, the command line and the tests. These helpers should work on the window model alone, with the same behaviour as now. The demux, multi-audio and demux-job tests must keep passing against the new calling form.

Today these tests drive the form the way a user would. They set `ctx.ui.eEVOfile` and call `EVOadj(ctx)`, and they tick or untick boxes with `setStreamChecked(ctx, family, index, on)`. Then they run `bCheckClick`, `bDemuxClick` or `bRebuildClick` on the full context. The first two helpers take `Context&`, but judging by what they do, they only touch window state: fields under `ctx.ui` plus the `EVOdir` and `XPLdir` folders kept on the context. `EVOadj` derives the name, base name and folder from `eEVOfile`, and for a disc layout it points the playlist at the matching folder. `setStreamChecked` sets one box and recomputes whether demux is enabled, and for an `.EVO` source whether rebuild is. Passing the whole context hides that narrow dependency.

I am moving these window-state helpers so they take the window model directly. That includes `EVOadj`, `XPLadj`, `setStreamChecked`, `selectStreams`, `Resetcbs`, `setAutoMode`, `bClearClick` and `dropFile`. The directories they maintain, `EVOdir` and `XPLdir`, probably belong on the window model too, since the GUI now reads them from `ctx_.ui`. I could keep a `Context&` overload that forwards to the model, but that keeps two spellings alive and blurs the boundary. The button handlers that start real work, such as `bCheckClick`, `bDemuxClick`, `bRebuildClick` and `bReadXPLClick`, stay on `Context` because they need the engine. Every caller has to follow: the GUI handlers, the CLI's `runJob` and `applySelection`, the shared test fixture, and these tests, which become `EVOadj(ctx.ui)` and `setStreamChecked(ctx.ui, …)`.

The tests should show that nothing changed in behaviour. Choosing a file still enables the check step and finds the playlist. Unticking one audio slot still leaves that stream out of the demux. With no streams selected, the demux creates no files but still continues onto the second part. A rebuild that keeps one track still keeps exactly that track. `setStreamChecked` must still ignore an out-of-range family or index without touching any box.